Today the command line is read several times over: the Qt main validates it, the start-up code rescans argv for --simulate, and remote control reads argc/argv again. Parse the program's arguments once, into one shared result, so every part agrees on the options.

At present, main runs its own readCommandLine to decide among help, version, misuse, missing value or run. klyxfs_main(argc, argv) then calls wantsSimulator, which strcmp-scans argv for "--simulate". RemoteControl::startFromArguments parses argv a second time, before klyxfs_main does, to get --listen, --serial and the rest. Each scanner has its own idea of which tokens take a value, so they can drift apart. I want readProgramOptions(argc, argv) to produce a ProgramOptions carrying action, problem and simulate. klyxfs_main and RemoteControl::start will take that struct instead of raw argv. A BadValue action falls through to Run, because the remote-control start-up still reports the bad value itself.

Several other things move too. The app-state header goes from app/state to ui/state, and the Qt status and remote-control headers move to gui/, so includes change throughout. This shell test has to call klyxfs_main(readProgramOptions(1, argv)). Tests should check that --simulate still selects the simulator and that the exit codes for misuse are unchanged.